When a new copy's install has made the copy's own folder but then cannot make a folder inside it, for example because the volume has no room for another entry, the step does not start. Nothing pins down what happens next, and nothing proves that the folder this run made is not left behind. I want the demo and disc installs to behave the same way here and to be tested for it. The folder alert should say what failed, the new folder should be removed, and the destination or pick screen should come back offering the same name.

In the disc install, `start_twin` has four separate early exits: one for the folder being taken, one for `hold_staging_folder`, one for `choose_files`, and one for `make_dirs`/`begin_disc_install`. The last two each repeat their own `leave_disc_install`, `delete_partial_copy` and `page.go_next`. When `make_dirs` fails, the new copy's folder is deleted and `dvd_pick_install` comes back, but that path has no test. The demo flow's start probably follows the same pattern, and I still need to check that it deletes the partial copy and returns to `demo_pick_dest`. I am folding the disc exits into one `cannot_start` lambda that takes the page to go back to. Making the folder goes through `partial_copy_make`, and the cleanup exists once in the lambda, so it cannot drift between branches.

To make `make_dirs` fail only after the copy's folder exists, I mount a tmpfs with `nr_inodes=3` over `parent`. The first folder fits, and a deeper one fails for lack of inodes. This gives a real failure from the filesystem without hooking into the code. It needs root and a working mount, so the test skips otherwise. The disc test also needs the 7z tool. A small guard unmounts with `MNT_DETACH` so a failing assertion cannot leave the mount in place.

The tests check several things. The wizard is back on the pick or destination page, and no install is running. `partial_copy_folder()` is empty. One of the recorded alerts contains "An error occurred while creating new folders.". `ls -A parent` prints nothing, so the folder this run made is gone. After one more frame, the page text again reads "I will create the folder 'Skyrill 9 Demo' inside the folder '…'." (or 'Skyrill 9' for the disc flow), which shows the name is offered again rather than marked taken.

While I am in these tests, I am replacing the manual `name_taken_meanwhile::arm`/`disarm` pair with a scoped `armed` object. A test that leaves early can then no longer keep the hook armed into later frames. That change only affects the harness; behaviour stays as before.